Checking whether the message table agrees with its index takes a full count of the table's own pages, which costs a good part of a load. The load should get cheaper while still catching the real damage: a message table that reads empty even though its index holds rows.

Right now messageIndexHoldsTable runs "select count(*) from message". With no condition, SQLite counts that through the table's smallest index. It then runs the same count with "not indexed" and requires the two numbers to match. The second query walks every page of the message table. tableCount runs this each time it recounts, so on a large database it takes a good part of the load. The damage I actually care about is a table that has lost its root page. That table reads as empty while the index still counts rows. Checking that "select exists(select 1 from message not indexed)" finds a row is enough to catch it, and it stops after one row.

I'm renaming the function to messageTableReads because it no longer proves the counts are equal. I'm also updating the header comments on it and on TableCount. The function passes when the indexed count is zero, or when that count can't be read at all. Otherwise it needs the exists query to return a nonzero value. joinIndexesHoldTable still does its full comparison. Tests should check three cases: a healthy table passes, a table whose index has rows but whose own pages read empty fails, and an empty table passes.